The calculate request has no way to choose a Cohn-type response or to say which capacitor value to use, and a request carrying a capacitor is refused. Users want to ask for "cohn" as a response type and give a capacitor value. Requests rebuilt from design fields should keep that value so a design can round-trip.

ReadCalculateRequest walks the JSON keys. For the response type it maps the text through a lookup. When no choice is found it refuses with a bilingual message that lists the accepted values, ending at linear-phase:0.5. Any key not matched by the else-if chain, including "capacitor", is probably rejected or ignored further down. That needs a look. The lookup itself probably has to learn "cohn" in another file. Here I extend both refusal messages so that the listed values stay accurate, with "или cohn" in Russian and "or cohn" in English. I also add a "capacitor" branch that reads the value through TextOf, in the same way as other string fields. That means DesignFields needs a capacitor string member, which still has to be added.

Going the other way, RequestOfFields writes out every field. I emit "capacitor" only when it is non-empty, so requests for older designs stay unchanged and do not gain an empty key. Tests should check that "cohn" is accepted and that a bad type produces the updated message in both languages. They should also check that the capacitor survives a round trip, and that it is left out when empty.